The media layer's headers and sources don't follow one brace and wrapping style. Namespace and class braces sit on their own lines, and short constructors and helpers are spread across several lines. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay readable.

In the MediaTime header, the platform::media namespace opens its brace on a separate line. The two-argument constructor is also written out over six lines: one initializer per line with an empty body block. Nothing is wrong with what it does. It sets value and timescale, and sets valid only when scale is greater than zero. The issue is layout. The sibling files in this layer use the same Allman-ish layout for namespaces, classes, MediaException's constructor and bytesPerSample, and this work moves all of them together to attached braces and single-line bodies.

I'll run the formatter across the media files rather than editing by hand, so the style stays the same everywhere. The only edge case is staying semantically neutral. The constructor has to stay constexpr, keep the same initializer order, and keep the scale > 0 check. No test needs to change. The existing MediaTime and SampleBuffer tests should still build and pass unchanged.